The empty-folder check treats anything it cannot read as holding nothing. A folder whose subfolder cannot be opened, listed or examined, or a path that has gone missing, comes out as "empty" even if it holds plenty. Those entries then get checked as empty, which is exactly the wrong answer for a list that marks folders as disposable. A folder moved while it is being measured can also come out short. An entry should count as empty only when every part of it was actually read and its files add up to less than 256 bytes. Read-only folders that can still be listed and searched must keep working.

Today FolderSize hands back a bare 64-bit count, and IsEmptyFolder compares it against 256. Underneath, the tree walk swallows every failure. A readdir error ends the listing quietly. A failed fstatat skips the name. A folder that cannot be opened adds nothing. A path that names nothing gives 0. When a climb through ".." lands somewhere other than the folder it left, the walk stops with whatever it had. All of these look exactly like a small folder, so the existing test even asserts that a tree with a locked 1000-byte subfolder is empty. That is the root of the problem: the number has no way to say "I did not see everything".

I want the walk to report two things: the bytes it counted and whether it read the whole tree. I'll introduce a small result type holding both, and rename the platform function to MeasureTree so the type can be called TreeSize. The Tally that already accumulates the sum gets a flag it can clear. ReadFolder resets errno before each readdir and marks the walk incomplete if the null came from an error. A failed fstatat also marks it incomplete, since that is what happens in a folder that can be listed but not searched. Symbolic links stay at zero and stay complete. A walk cut short at the limit hasn't seen everything either, so the result only counts as complete when the tally is not done. The moved-folder case now calls itself incomplete instead of returning a silently shortened sum.

I considered returning a sentinel such as -1, or inflating unreadable parts to something above the limit. Both lose the real partial count the tests want to pin down. They would also leak a fake number into any caller that shows sizes. Checking permissions up front in IsEmptyFolder would be racy and would still miss readdir errors and moves. With the flag, IsEmptyFolder becomes simply complete and below 256, and the rule is obvious.

Then the edge cases. A subfolder with mode 000 or 0111 cannot be listed, and one with 0444 lists names it cannot stat. Each leaves the rest of the tree counted (10 bytes) but incomplete. If the entry itself or its parent is locked, the count is 0 and incomplete, and it must not be called empty. A read-only 0555 subfolder must still be read in full and complete, and an empty tree of 0555 folders must still count as empty. That last test needs no root skip. Missing paths and paths below a file now become incomplete and not empty, since an entry renamed away may hold anything. Trailing slashes and symlinked roots keep their existing answers.

Other places must follow. The header documentation changes to describe the new type. The empty-folder source returns the struct and loses its direct platform include, presumably because its header now needs it. The CheckEmptyEntries comment should say an entry must be read whole. Any other callers of the old function still need a look.

For tests, I'll add a "complete" column to the size table and assert both fields. A table of locked modes checks bytes, completeness and non-emptiness, and call sites that only want the number use .bytes. Finally, a race test: one thread keeps renaming a deep folder between the walked tree and a mirror whose files are larger, while the walk repeats. Every complete answer must be 200 or 1200. The incomplete count is recorded as a property rather than asserted, since it depends on timing.